The main-window tests change the window's database directly, for example by setting a field type or filter text, and the grid is never told. They also keep depending on a mutable database handle. Test setup should go through the document so the grid stays in step and the database cannot be changed behind the document's back.

In this test file, sortKeepsCurrentCellAndFlag calls setFieldType straight on the result of windowDatabase(), and the filter test calls setFilterText on it the same way. Both calls skip the document, so nothing tells the grid. The fixture is making windowDatabase() return a const Database and is adding setUpWindowDatabase, which passes a lambda to the document's changeSettings. Once that happens, these two calls no longer compile. I am rewriting each one as setUpWindowDatabase with a lambda that takes a Database& and makes the same single change. There is no need to call notifyRowVisibilityChanged by hand. Other test files probably get the same treatment.

I am not using a fresh mutable accessor, because that would bring back the unnotified path. Cell edits go through setUpWindowCell instead, since the comment on setUpWindowDatabase covers settings only and excludes cells. The tests should still pin down the same behaviour as before: the sort keeps the current cell and the row-sum flag, and the filter shows the expected rows.